The game's move panels, yes/no questions and information messages reach the owner as ready-made strings, so they cannot follow the player's chosen language (French or English). These texts should appear in the selected language. The test fake that records them should keep working.

Right now the game owner interface takes a plain std::string for SetMovePanel, AskYesNo and Inform. The main window just wraps that string in a QString, so whatever language the engine wrote it in is what the player sees. To follow a language choice, the engine should hand over a TText, and the window should translate it when it displays it, through TrText. That is why the interface changes rather than each call site translating on its own: the engine never needs to know the current language.

This file is the recording test owner. It has to match the new signatures, or it stops compiling because of its overrides. It stores text.French() in panels and informed, so the existing assertions that compare against French strings stay valid. AskYesNo ignores its argument, so only the type changes. The other fakes change the same way. Probably a test should pin down that the French rendering of a recorded panel or message is unchanged.